The text-keyed overload of RewriteSeries, for callers that only have a directory and a typed symbol, still takes a MASTER path and a quote count that it ignores. The header itself admits they are "not needed". Every caller has to invent values for them, which is misleading. The file also still carries FindQuote, a binary search over a series' quotes by date and time, and it is probably no longer needed by any rewrite path. I want the overload to take only what it uses, and this unused search machinery gone, so the rewrite API says what it means.

Today the text overload of RewriteSeries takes the request, directory, key, masterPath, quoteCount and a FileSystem. The first thing it does is cast masterPath and quoteCount to void. The comments explain that the entry's own MASTER gets the date upkeep and the file's own quote count decides it. It then calls FindSymbol and forwards to the SecurityId overload. So the two parameters are pure baggage. They were kept only so existing call sites would compile, and the header comment says exactly that.

Next to it sit two FindQuote overloads and FindQuoteIn. The first FindQuote opens the series files by SecurityId, and the second looks up the key by text first. FindQuoteIn does the actual search. It reads the DAT header, derives the last record, and bisects on date and optional time using FieldValue. It bails out after 65 steps or at index 0, and it reports kRecordNotFound when the target lies past the last quote. FindQuoteIn needed a forward declaration and a split anonymous namespace just so FindQuote could sit above it. FieldValue exists only for this search, while RecordDate, which reads the date column itself, is used elsewhere and stays. I still need to grep the project for other FindQuote callers. If the only use is the one rewrite test, removing it is cheaper than keeping a search nobody relies on, with its odd settle-on-mid semantics.

I could instead leave the extra parameters in as deprecated defaults, or keep FindQuote "just in case". But the header already calls the parameters unneeded, and defaulted dead parameters would keep the confusion alive. Dropping them outright makes any stale call site fail to compile, so the compiler finds every caller for me. Taking FindQuote out lets FieldValue, the forward declaration and the second anonymous namespace go too, so the file reads top to bottom again.

The fiddly part is the parameter order. Callers that passed a FileSystem positionally after masterPath and quoteCount now pass it directly after the key. Examples are the failing-filesystem tests and the backup fault test. An old call still passing a path and an int won't bind to the new signature, and the compiler reports it, which is the behaviour I want. The other RewriteSeries overload takes a SecurityId rather than string_views, so the two overloads don't become ambiguous. The header declaration and its comment change in step: the "kept for the callers" sentence goes, and the FindQuote declarations and their doc comment are removed.

Other call sites need updating. The rewrite test fixture's Run helper and the direct calls for DEEP, TICK and the failing filesystem become three- or four-argument calls. So do the robustness tests that pass the MASTER path and 0. The check that used FindQuote to confirm the 2008-03-10 quote sits at index 2 becomes a direct check of the re-read series' date at index 2. That expresses the same fact without the search.

For tests, the existing rewrite suite should pass unchanged in meaning. Delete in a subdirectory must still update only that MASTER. A delete whose MASTER upkeep fails must still return kDeletedMasterStale with the quote gone. Intraday insert and delete must still act on the quote of that time. The pre-1961 edit test should pin that the quote dated 2008-03-10 is the third in the series after the edit. The fault-injection tests should keep showing that a failed backup replace returns kFileWrite and leaves F1.DAT and F1.BAK as they were.